terminal-sim cannot report which suite release it belongs to. Running it with --version does nothing useful. The other programs in the suite are gaining a version option. terminal-sim should answer --version with the suite's version like they do, so scripts and bug reports can tell which build is in use.

Today terminal-sim's main builds a QCoreApplication and gives it only an application name. It then sets up a QCommandLineParser with a description, the help option and options such as --control and --state. The parser has no version option, and no application version is set, so asking for the version gets nothing useful. The other programs in the suite are being taught to answer --version through a shared helper, KomutSatiri. This program already relies on QCommandLineParser, so the simplest route is the parser's own version option. I set the application version from the SUITE_VERSION macro, which the build probably already defines for the other programs. That is easier than pulling KomutSatiri into a tool that needs nothing else from it.

The parser's built-in handling prints the name and version and exits when it processes the arguments. No other code paths need to change. I still need to check that SUITE_VERSION is defined for this target's compile, because otherwise the build breaks. A test should run terminal-sim --version and check that the output contains the suite version string and that the program exits with status 0.